On JACK, and probably on ALSA too, an output device opened for port A or port B is handed whichever of the library's own output ports is free. The first open takes one, the next takes the other. If only port B has a device, or port A is closed and opened again while B stays open, the device can end up on the other port. Connections that other programs remember by port name then follow the wrong port. Each sequencer port should always play through its own port. A port that is already in use should refuse a second device, and the failure message should name the port.

Today `midi::openOutput(device, callback, instance)` knows nothing about which sequencer port it is opening for. The JACK backend test shows what follows: two opens of the same device both succeed, a third is refused, and a freed slot is taken again by whoever opens next. The synth device test counts open handles in the same way. So the backend's port slots are handed out in order of arrival and are not tied to port A or port B.

That ordering is the cause of the problem. On JACK, other clients connect to us by port name (port_a, port_b), and a user's saved patching depends on that name meaning the same sequencer port every time. If port B opens first, or port A reopens while B is still open, the mapping can flip. The fix is to let the caller say which role it is opening for. I am adding a `PortRole` enum with `portA` and `portB` to the header and making it a parameter of `openOutput`. The backend then uses exactly that port, whatever the other port has or lacks.

One alternative is to infer the role from open order, or to keep a free list and remember the last role used per device. That is fragile: it breaks exactly when only B is configured, or when A is reopened alone. The sequencer already knows the role, because `openOutputPort` receives `which` as `portAFailure` or `portBFailure`. Mapping that to the role is trivial and explicit. Backends where the device is the port itself, like the loopback used in these output tests, can accept the role and behave as before. That is why every loopback test here passes `portA`, except the two-handles test, which opens one device as A and another as B.

Edge cases. Opening a role whose port is already in use must fail and return 0, even if the other port is free. `midi::openFailure()` should then mention "port A" or "port B" so the user sees which one clashed. Closing A must leave B's connection in place, and reopening A must land on port_a again. In the synth test the third open is now "port A plays on it already", and after both close, B alone opens.

Every call site of `openOutput` has to change: the sequencer's `openOutputPort`, the JACK and synth tests, and these loopback output tests. All of them must now pass a role. The header also gains `outputKeepsPort` and `reconnectOutput` for ports that outlive their device, and the sequencer gets `awayFromPort` to track those. Those two functions rest on the same principle, that the port belongs to the role and not to the device. I should still check the ALSA backend's open path to make sure it honours the role the same way.

Tests should pin down a few things. Opening B first connects only `client:port_b`. Adding A gives port_a and port_b. Opening either role again is refused, with the role named in `openFailure()`. Closing A leaves only port_b. Reopening A restores both. For these loopback tests, updating the signature is enough, plus giving the two simultaneous handles distinct roles.